Over rfc2217, a packet sent right after a purge can be held back by ser2net for some 40 ms, because the purge request goes out in the same segment as the packet. Every packet pays this delay, since a receive purge comes before each one. Purging should drop only bytes that have already arrived, without holding up the next packet. A full purge should still reach the bridge, and when asked for, it should be done before anything is sent after it.

Today purge(device, both) drains local input and then, on a telnet device, queues a PURGE-DATA (receive or both) that leaves with the next packet in one segment. So even the receive-only purge before each exchange sends PURGE-DATA. ser2net then holds the data right behind it for roughly 40 ms. That receive purge exists to throw away bytes already here, so the bridge never needs to hear it. I am replacing the bool with an enum. kReceive stays local. kBoth sends PURGE-DATA and waits, up to the device's time-out, for the server's answer. kAbortAll sends at once and does not wait, for abort paths. To know the answer came, the telnet Client needs a purge acknowledgement, tracked alongside the line settings and cleared on each request.

Callers in the tests and elsewhere move to the new names. Tests should check three things: a receive purge puts no PURGE-DATA on the wire, kBoth returns once the server answers and only waits as far as the time-out, and the endless-sender case still returns promptly.